This file's switch statements don't follow the formatting used elsewhere in the project. Case labels sit flush with their `switch` instead of one level in. In `is_regex_special`, many labels are packed onto two long lines. Running the project's formatter over the file (probably clang-format, if that is what the project uses) rewrites it, so formatting noise keeps mixing into real changes. I want the file laid out the way the formatter expects, with no change in behaviour, so a format check comes out clean and later edits show only what they mean to change.

Two functions here use a `switch`. `is_regex_special` returns true for a fixed set of punctuation that needs escaping in a regex and false otherwise. `translate` walks the pattern one character at a time and builds the regex text in `out`, tracking `depth` for groups and `have_item` for whether a repeat may follow. In both, the case labels are written at the same indent as `switch`. `is_regex_special` also crowds all its labels onto two lines. The formatter wants labels indented one step inside the switch and each label on its own line, so it rewrites both bodies. That is the whole problem. Nothing is wrong with the logic.

The fix is to re-indent both switch bodies and put one label per line. The statements under each label move in by one more step to match. The braced `'['` case keeps its own block, with the closing brace lined up under its label.

The `is_regex_special` layout does suggest something else. A long label list could become a lookup in a string of special characters, or a small table. I'm not doing that here. It would be a behaviour-adjacent rewrite hiding inside a formatting change, and it makes review harder. A formatting change should produce identical code, and reviewers should be able to trust that.

The risk in a re-indent like this is accidentally changing control flow. I need to make sure:
- `'*'` and `'+'` still fall through to the same body.
- `'{'` and `'}'` still share the `return false` with the note that attribute filters are not supported.
- The `'['` block still ends in `break` inside its braces.
- `default` still appends a literal and sets `have_item`.
- The early `return false` paths stay attached to their conditions: a `')'` at depth zero, a trailing backslash, an unterminated or empty bracket class.
- Every label from the old two-line list is still present, including `'/'`, `'-'`, `'='`, `'!'` and `':'`, which are easy to drop when splitting lines.

The same formatter pass also touches other headers:
- It wraps the long `vxi11_decode` and `create_link` declarations.
- It realigns the trailing comments on `rpc_status_t`, `rpc_reply_t` and `m_inbuf` so that each group lines up in one column, at least two spaces from the code.

Those should go in together so the tree is clean in one step. It's probably worth running the formatter over the rest of the project too, but I still need to check whether anything else is out of line.

No new test is really needed for the logic, because the existing tests of `translate` should pass unchanged. The useful thing to pin down is sameness of output:
- `?` still turns into the any-character class.
- A leading `*` still becomes a repeated any-character class.
- A repeat after an item is passed through.
- `(` opens a non-capturing group.
- Unbalanced `)`, `{` and a trailing backslash are all rejected.

For `is_regex_special`, a check over every character of the special set plus a few ordinary letters would catch a dropped label. If the project can run the formatter in check mode in CI, that is what keeps this from drifting again.